The listener-container tests declare their helper listener type under a very generic name inside an unnamed namespace. That name can clash with, or be confused with, listener types elsewhere in the project: an ambiguous lookup would break the test build, and readers may misread which type is meant. The helper should get a name that says what it does (it counts notifications and can run a hook) so the tests build cleanly and read clearly. Test behaviour stays the same.

The test file defines a struct `Listener` in an anonymous namespace. It holds a `calls` counter and an optional `onCall` hook that runs from inside the notification. `Container` derives from `ListenerContainer<Listener>`, and its `Notify` increments the counter and then fires the hook. `Listener` is a common word in a codebase built around listener containers. If the project's namespace or an included header declares its own `Listener`, unqualified uses in this file become ambiguous or quietly pick up the wrong type. Even without a real clash, the name hides the struct's actual role, which is counting calls. I'll rename it to `CountingListener`. I prefer that to qualifying every use or moving the struct into a nested namespace, because a descriptive name fixes both the clash risk and the readability in one place.

Every mention has to move together: the template argument of `Container`, the lambda parameter in `Notify`, the locals in `AddRemoveAndNotify` and `ListenersChangedWhileNotified`, the `std::vector` of late additions, and both range-for loops over it. Nothing about behaviour should change. The existing expectations (a null add is rejected, a duplicate add is accepted, listeners removed during a notification are skipped, listeners added during one are called once) remain the check. I still need to look over the rest of the file, such as the `Owned` singleton section, for any other use of the old name.